The marks tests state one rule in three separate tests: a single toggle clears any item that is blocked or partly marked. Each test builds its own small setup, so together they repeat work without covering the case that matters most. That case is a blocked infobase sitting inside a group that is already partly marked. Unmarking it must restore the group's earlier mixed mark, not reset the group to zero. I want one test that walks through the whole sequence and pins down the group's mark at each step.

Today the test file checks three things in isolation. The first toggles the local group when no child has a job, expects mark 3, then expects one more toggle to clear the group and child A. The second gives A a SaveData job, marks A, expects the group to read 2, then toggles the group and expects every child and the group to be 0. The third marks A with no job, asserts 3, toggles again and expects A and the group to be 0. But the blocked-infobase check only ever runs with every other sibling unmarked, so it never shows that the group's mark is recomputed from the remaining children rather than simply zeroed.

I plan to merge the three into one test. First the whole-group blocked case, exactly as it is now. Then on the same tree: give A SaveData and mark it, and toggle B, which has no job. B should read 3 and the group 4. Toggling B again should put B at 0 and the group back at 2, because A is still marked. Finally, one toggle on the group clears A, B and C and the group itself. One walk-through makes the test cover the ordering and the interaction between the cases, which the split tests cannot. I would rather merge than add a fourth test, because the other three would then be redundant setups of the same rule.

A test should pin down the values 3, 4, 2 and 0 at each step, the per-child zeros after the group is cleared, and the fact that clearing a blocked child keeps the sibling that is still marked. Nothing outside this test file needs to change for this part. The comments should say which toggle covers which case, so the merged test still reads as three claims.